The switch-group tests run against a special test-only processor that wraps the parameter tree and adds its own helpers for setting and reading plain values. They should run against the real plugin processor instead, so that the parameter layout, the IDs (rezu_20, rezu_27, rezu_32, rezu_88) and the ranges being tested are the ones that ship. A test double can drift from the real layout and still pass. The checks themselves should not change: clicks flip mask bits in one gesture, refreshes write nothing, and the bypass and delay-2 routing behave as they do now.

Each test fixture currently holds a uitest::RezuParamsProcessor. The tests use two of its helpers. setPlain writes a plain value as if a host or a loaded state had changed it. plain reads back the current plain value. The fixture builds switch groups through group(row) for the routes row, the mute row and the other rows, then clicks toggles and checks both the parameter value and the toggle states shown. A uitest::GestureLog records the begin, value and end events.

The trouble is that the helper processor is a second source of parameter definitions. If its layout or ranges drift from the real Processor, these tests still pass while the plugin misbehaves. The tests depend on exact plain values: 8 after clicking "Filter" on the routes mask, 4097 read back as bits 0 and 12 on the mute mask, and clicks on the delay-2 routing only ever writing 0, 1 or 3. Those numbers only mean something if they come from the real layout. So the fixture should own a real Processor and reach its apvts directly.

The helpers still need to exist, so I'll add them as small fixture members rather than keep a wrapper type. setPlain looks up the parameter in processor.apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The notifying path matters because the test named ClickStartsFromTheParameterNotTheDisplay sets rezu_32 to 5 behind the group's back. That write has to reach listeners the same way a host write would. Otherwise the test would not really show that a click starts from the stored value and not from what the toggles display. plain reads getRawParameterValue(id)->load(), so the value read is the one the processor would use. I could add these helpers to Processor itself, but that would put test-only API into the shipping class. Fixture members keep the change local. Every call site becomes a plain setPlain(...) or plain(...) with nothing else changed.

A few edge cases depend on the real ranges. Writing 2 to rezu_27 must actually store 2 even though no toggle maps to it. Writing 63 to rezu_32 and 4097 to rezu_88 must survive the round trip through normalisation. I should confirm the real parameter ranges and steps allow this. If the round trip is not exact, the exact float comparisons with EXPECT_EQ will fail, and that would be a real finding about the layout, not a flaw in the test. getParameter returns null for an unknown ID. The helper dereferences it without a check, so a misspelled ID would crash the test rather than fail it cleanly. That is acceptable for a fixture, but worth knowing.

Other work follows from this. The include of RezuParamsProcessor.h goes away. Processor.h comes in, and so does GestureLog.h, which the old header probably pulled in for us. The test target has to link against the processor sources. The param(row) and group(row) helpers probably still reach processor.apvts, so they should work unchanged, but I'll check them. Once nothing else uses the helper processor, it can probably be deleted.

The assertions themselves stay as they are. The tests still pin down that a mask click flips one bit in a single gesture, that a refresh only shows and writes nothing, that the mute mask labels bits 0 and 12 as "Glitch" and "Dry", that the delay-2 routing writes 0, 1 or 3 and treats 2 as belonging to no toggle, and that global bypass writes one minus the value. All of it is now checked against the real layout.